Monitors in the simulator front end are only entity/name pairs kept inside the simulation controller, and their titles are worked out on demand from the snapshot in view. A monitor cannot hear new snapshots on its own and cannot reach the controller to mark or locate transactions. Monitors should be real objects, grouped in a panel that follows the snapshots as a run advances. Adding transactions by a list of numbers and facilities or queues by name, bringing repeats forward, warning on bad numbers and titling missing entities must all keep working.

Today TSimController keeps a vector of Monitor structs, each just a TSimEntity and an id string. addMonitors splits a transaction text on blanks and keeps only whole numbers above zero. If none is left, it shows the kIdTransaccion warning and returns nothing. For any other class it trims the text and uses it as a name. It answers indices into that vector, reusing an existing entry when entity and id already match. monitorTitle builds "FACILITY F1" from a kEntities table, or "F. F1 (NO encontrado)" when entityNames for the last report has no case-insensitive match. So a monitor holds no state of its own and does nothing when a snapshot arrives.

A monitor that shows its entity's state needs its own object. That object should listen to the report manager and call back into the controller to mark transactions, add or remove located ones, jump to a model line, or ask which location a line belongs to. I move the monitors into a separate panel that owns them and hands out pointers. I could keep growing the controller with per-monitor methods, but that ties every monitor detail to the controller and still leaves monitors unable to react to snapshots. So the controller becomes an implementation of the ISimulatorControler interface. MarkTransactions, addLocateTransaction, rmvLocateTransaction and locateInModel become overrides. A new getLocationByLine override forwards to the model and returns an empty string when there is none. The controller then exposes the panel through monitor(). TSimEntity and the entity table leave this file, probably for the monitor header, and entityNames reads the moved table under its new name.

Ownership order matters. The panel is built from reports_, the controller itself and dialog_, so it must be declared after them. Its monitors also register with the report manager, so they must be destroyed before the manager. Declaring the panel as the last member covers both needs. I note why in a comment so nobody reorders it. Passing *this during member initialisation is acceptable only as long as the panel stores the reference and does not call into a half-built controller. I still need to check that.

The old controller code goes: the warning text, kEntities and the two monitor methods. The warning has to move with the parsing, because the test still expects the exact kIdTransaccion wording. The case-insensitive name match has to move with the title logic.

The test should pin down several things. "4 7 x 0 9" yields three monitors titled "T. Nº 4" and "T. Nº 9" at the ends. Adding "7" again answers the existing second monitor without growing the list. "x" answers nothing and raises the warning. The new part is a facility monitor on "caja" added before any run, titled "F. caja (NO encontrado)". After playing with start text 3, that same monitor reads "FACILITY caja" because it heard the snapshot. A queue "FILA" still reads as not found.